Opening a recovery copy costs far more memory than it needs to. Reading it decompresses the whole content into one buffer, up to the map plus a full tracking record, before anything is checked. Reading the header also pulls in the largest size a header may occupy, even though a real header is a few hundred bytes. The copy should be checked and restored while holding only small pieces at a time. Everything that is rejected today must still be rejected, including a header with no end of line and one that is too long. A header with a path several kilobytes long must still be read correctly.

Today `lire_copie_recuperation` reads the header with `lire_debut`, which calls `f.read(taille_entete_max)` in one go. It then passes `f.readAll()` to `decompresser`, capped at `taille_carte + taille_enregistrement`. `decompresser` grows its output buffer by doubling up to the announced size and returns the whole decompressed content. `blocs_concordants` then checks that the map and the kept blocks agree, and `parcourir` runs twice over that buffer: once to feed the `Condenseur`, and once to `memcpy` into the target. Between those steps the whole decompressed content stays in memory, which is close to a full record when the file is well filled. The header read also allocates its maximum every time.

I don't want to build the content at all. I will turn the walk over the blocks into something that receives bytes as the decompressor produces them. It collects the map until it has `taille_carte` bytes, then computes how many bytes the map announces. After that it sends each kept block to `faire`, or the matching slice of `enregistrement_vide()` for a block the map marks absent, and tracks the current block and the offset inside it. Inflate writes into a 16 KB stack buffer that is handed over on each pass. One obvious alternative is to inflate straight into the target record. That breaks the rule that the target is only touched once the hash matches. So I accept decompressing twice: the first pass only feeds the hash, and the second, with its result discarded, copies into `cible` after the check has passed. The second pass gives the same result because its input is the same bytes already checked.

The stream conditions need care. I check the announced size up front: it must lie between `taille_carte` and `taille_carte + taille_enregistrement`. Once the map is read, the byte count it announces, map included, must equal that size exactly. Any byte past the last announced block fails at once. `total_out` must never exceed the announced size. I loop only while inflate returns `Z_OK`. Because each call has a fresh, empty 16 KB of room, `Z_BUF_ERROR` means the input ended before the stream did, so it is treated as a failure rather than retried. At the end, the state must be `Z_STREAM_END`, `total_out` must match, and no input may be left over. A final step then emits the absent blocks at the tail and checks that every block was reached. A stream that stops before the map is complete fails there as well.

Boundaries are where a streaming version can go wrong. The map may be split across two buffers. A block may start in one buffer and end in the next, which the in-block offset handles. Absent blocks must be skipped only on a block boundary, never halfway through a kept block. Trailing absent blocks produce no input bytes at all, so they only come out in the final step.

For the header, I read in 4096-byte pieces and search for the newline after each piece, stopping at the newline, at end of file, or at `taille_entete_max`. I check the recognition prefix once reading stops. Then a header without a newline, or one longer than the limit, is still rejected, and the seek to the record's position stays correct.

Tests should cover a round trip with a file path of 6000 accented characters. That puts the header over several 4096-byte pieces, so the newline falls beyond the first one. They should also cover a header longer than 64 KB, which must be refused. The existing damaged-copy cases, such as a map announcing one extra block, a foreign file and a header without a newline, must keep failing. The existing round trips (empty, a few cells, full, last block incomplete) must keep bringing every byte back.